When the data root folder's name contains a semicolon or a brace, the default ODBC connection string is built with that path inside it. The rest of the folder name can then be read as further settings, for example a different Database. Opening the store from such a folder should be refused with a clear error, not opened against somewhere else. The same refusal should apply when provisioning the store.

CDBAccess::InitDB takes m_connectionString, or DefaultConnectionString() when that is empty, and passes it straight to COdbcConnection::Open. The default string embeds GetDataRoot(). A ';' in the root ends the file name early, and '{' or '}' change quoting, so a folder named "x;Database=elsewhere" would likely point the driver at a different file. Quoting the value would only move the problem onto the braces. So when the default string is in use, I reject any root that contains ; { or }. InitDB then fails with a _com_error of E_INVALIDARG whose text names those characters. A connection string the caller supplies is their own responsibility and is left alone. provision::ProvisionOdbcStore probably builds a similar string, and I still need to check that it refuses such a root too.

The test creates a temporary parent with an "x;Database=elsewhere/DARU/Data" tree and uses ScopedDataRoot. It expects InitDB to fail with 80070057, "The parameter is incorrect.", and the message prefix "the data root holds a character". It expects ProvisionOdbcStore to return false. It also checks that no "elsewhere" file appears in the current directory.